Importing a member file into a party slot leaves that slot's two type bytes as they were. An imported member therefore keeps the types of whatever occupied the slot before, not its own species' types, and the game shows and uses the wrong types. The import should give the member its species' types. For a species with no dex entry, the slot's existing types should stay.

At present the import rewrites the slot's party species entry, its name slots and its record, except the box level and the two type bytes. ImportMayChange says the same: inside the record it allows every byte to change except kBoxLevel, kType1 and kType2. So the type bytes are left over from the previous occupant. The import should probably fill type1 and type2 from game::kSpecies, using the dex number that game::kDexOfInternal gives for the record's species. When the dex number is 0 there is no table entry to use, so the old bytes stay. I would rather not trust whatever type bytes the file carries. Taking them from the table keeps the slot consistent with its species, and that is the rule the fuzz target can check directly. The exact import code still needs a look.

ImportMayChange must now allow the type bytes to change, leaving only the box level excluded, and its header comment has to say what they become. In the fuzz target, CheckImported reads the slot from the image and from the image before the import. It then checks that the types match the table entry at dex minus 1 when dex is nonzero, and the earlier slot's types otherwise. The existing round-trip check, which encodes the slot again, stays as it is. It covers only the bytes of the file that the import used, so the table-derived types should not disturb it. That needs confirming.